Opening a book is currently handled directly inside the application class, which tracks the open state with its own flag, unpacks the book's files and sets the cover on the desk by hand. The open-book state should live in one place that other parts, such as study features, can reach. The desk cover and book pane should stay in step with it. The application class also should not publish the list of per-session working files.

Right now TesseraApp keeps a bookOpen_ flag. openBook checks eventsEnabled, looks up the entry with firstBookEntry, closes any open book, sets Panel_Libro, unpacks the container and loads cover.jpg, or image.bmp when there is no cover. It then sets the flag and restores eventsEnabled. Nothing outside the app can ask about or act on the open book except through the bool. I plan to move this into an OpenBook member built from ctx_ and library_. bookOpen() will forward to book_.isOpen(), and book() will expose the object. A new connectOpenBook() will hook the cover and Panel_Libro to the book's state, so the widgets follow it instead of being set inline. book_ must be declared after ctx_ and library_ because it takes references to both. The failure path needs care: a failed unpack or a fatalError has to clear the pane and must not leave the book marked open. eventsEnabled should come back on only when there was no fatal error.

The static workingFiles() list is only a test concern, so it moves into the startup test. Settings is also being regrouped into run, install and admin, which touches every caller. Tests should check that opening a book shows the cover and the name and that a failed unpack leaves nothing open. They should also check that opening a second book closes the first.